Field-exit handlers currently misfire or go missing around the menu bar. Pressing Alt, or Alt+H to open the Help menu, briefly moves the focus off the field. That must not count as leaving the field, and Escape should put the focus back on it with nothing run. But if the user then clicks another control, or presses a button while the menu bar holds the focus, the field is really being left. Its exit (and validation) has to run, before the button's own action. Otherwise, depending on the path, an entry is either checked too early or never checked.

The framework runs an exit callback when the focus leaves a registered field. It already ignores some focus losses: deactivation to another application or to another of the program's windows, and a popup focus-out (Qt::PopupFocusReason). The existing test covers only those cases. It needs stronger checks that the focus really does leave the field on deactivation and comes back on reactivation, so that "no exit logged" means something. Alt and Alt+H are the gap. Alt hands the focus to the QMenuBar itself, probably with a menu-bar focus reason. The exit logic then either treats that as leaving the field, or ignores it and forgets the field. In the second case, when the user goes from the menu bar to another control, the focus-out comes from the menu bar, not the field, and no exit runs.

Ignoring the menu-bar reason outright is not enough, because it loses the exit. Treating it as an exit is wrong, because it fires on a bare Alt. So I will record the field the menu bar took the focus from, in a new member `menuBarField_`, for as long as the menu bar holds it. If the focus returns to that same field (Escape), I clear the record and run nothing. If the focus goes anywhere else, or a button fires while the menu bar has the focus, I run that field's exit first and then clear the record. The button's click handler must still come after the exit, so the log order is exit then click.

Edge cases need care. Alt+H opens a popup from the menu bar, and Escape on the popup probably leaves the focus on the menu bar rather than the field. The record must survive that round trip. The record is a plain QObject pointer, so I need to look at what happens if the field or window is destroyed, or the window is deactivated, while the menu bar holds the focus. It probably needs clearing then. If the deferred exit rejects the entry ("bad"), focus should return to the field under the existing quiet-focus handling, not stay with the menu bar; that path still needs a look.

The test adds a Help menu with one action to the test window. It then checks that Alt gives the menu bar the focus and Escape returns it to the first field, and that Alt+H makes the Help menu the active popup. Escape from that popup must log nothing. From the menu bar, a mouse click on the second field must log exactly "exit first". Then Alt from the second field plus a button click must log "exit second" before "click".